When a projection streams rows straight into its result table, the table grows one row at a time with repeated reallocation, even though the producer knows how many rows are about to arrive. Space should be prepared ahead, without over-allocating beyond a LIMIT or for rows that will be dropped.

In streamed_projection the sink's take appends each row as it comes in from the by-ends stream. The stream already knows a batch's size, but the sink never hears it, so the table's cell vector grows only through add_row. I want the stream call to take a second callback that announces how many rows are coming, and the sink's expect to turn that into table capacity. That other stream code has to change to accept and call this callback. When top is in use, rows go to the top-k structure, and when seen is in use (DISTINCT), many rows may be dropped, so expect should do nothing in both cases. With no ordering and a nonzero limit, only limit minus the current size can still be kept, so I clamp to that.

A plain reserve per batch would be quadratic across many small batches, so Table gets reserve_more, which grows to at least double the capacity. add_row then appends with emplace_back instead of resize, probably so growth stays within the reserved room and keeps amortised doubling. Tests should check that a limited, unordered query never reserves past the limit, that DISTINCT and ORDER BY results stay unchanged, and that a table filled across many batches keeps correct contents.